The title menu's records entry only shows "The records screen is not available yet". Players want to open a records browser from there and look over their saved song records. For that screen the generated skin needs a matching 640×480 background picture, so it looks like the other menu screens.

The screen-picture generator draws one background per menu screen: options, course, profile, results, break and credits. Each is built with Canvas_New, Screen, a Heading and one or more Area boxes, then saved as a PNG. Gen_ScreenPictures chains each generator into ok, so one failure doesn't skip the rest. Nothing draws a records backdrop yet. The title screen is about to launch the new records browser, so the skin needs rkv2-records.png. The size table elsewhere expects that file at 640×480.

I'll add a Records generator in the same style as the others. It gets a "RECORDS" heading, a cyan area on the left for the list and a gold area on the right for the card of the entry under the cursor. The space underneath is left for the help line. The areas must fit the width: 12+300 ends before 322, and 322+306 stops at 628, inside 640. I also have to add the call to Gen_ScreenPictures. A test should check that the picture is produced and that its size matches the 640×480 entry in the size table.